The glTF export carries meshes, the node hierarchy and animation, but materials come out as little more than names. Colours, transparency, two-sidedness and self-illumination are lost, and texture maps never reach the output, so a textured 3DS scene opens grey in any glTF viewer. Materials should export as metallic-roughness with their diffuse colour, alpha, roughness, double-sidedness and glow. A PNG or JPEG map found near the scene should be embedded with its tiling, scale, offset and rotation. Other map types should be reported in the notes, and texture coordinates should map correctly. This works in both .glb and .gltf.

Today a MaterialRecord in the exporter's Document holds only a name. Primitives point at materials, but nothing in them describes colour or a map. MeshHasTexCoords decides whether TEXCOORD_0 is written by scanning for a vertex whose u or v is not zero. That guesses, and it guesses wrong: a mesh whose file gave coordinates that are all zero loses them. The mesh already knows whether the file supplied coordinates through texCoordCount, so I will ask that instead.

For the materials, I fill the record with what glTF's core model can say. The base colour comes from diffuse, and alpha from transparency, with BLEND when alpha is below 1. Roughness is 1 minus shininess, with no metal. doubleSided follows the two-sided flag. The emissive factor is the diffuse colour times self-illumination. That last choice is the nearest honest reading of "self-illuminated": a 3DS material glows its own colour, not white.

Maps need a place to look. The file only stores a name, often upper case from DOS days, so I search the folder the scene came from, ignoring case, and also its maps/ and textures/ subfolders. The exporter works from memory, so the caller has to pass that folder in the options.

I only accept PNG and JPEG, the formats glTF core allows. I embed the bytes unchanged rather than decoding and re-encoding, which keeps the exporter free of an image library. Anything else, such as a BMP, is left off the material, and a note in the report names the map in quotes so the user knows why it is missing. For .glb the image goes into its own buffer view with a mimeType. For .gltf it is written beside the main file under a name built from the output file's stem, so two exports in one folder do not collide. The records I add are TextureRecord, SamplerRecord and ImageRecord. A sampler comes from the tiling flags. Scale, offset and rotation go into KHR_texture_transform, and the extension is listed in extensionsUsed only when some material uses it.

There is one subtlety in the coordinates. 3DS puts v = 0 at the bottom of the image and glTF puts it at the top, so v must be written as 1 minus v. Without that, every map appears upside down. The rotation also has to leave in radians with the sign glTF expects. The header comment describing what is exported needs the material paragraph, and "where the mesh has them" becomes "where the file gives them".

The test writes a checker PNG and a BMP into a scratch folder. It loads a textured-quad fixture and exports it in both containers. For each container it checks that exactly one image exists and that its bytes equal the fixture PNG, whether taken from the bin chunk via the buffer view or from the side file named quad_checker.png. On the material it checks the texture's source, a transform scale of 2 and 3 with a rotation of -30 degrees in radians, the extension listed as used, BLEND with alpha 0.5, and double-sided. On the glowing material it checks there is no base colour texture, an emissive factor of 0.588 × 0.8, and a note naming "GLOW.BMP". For every vertex it checks that u equals x/10 and v equals 1 − z/10. Finally it removes the folder. While I am in the file I also let a few long lines re-wrap to the formatter's width.